The source no longer follows the project's formatting rules. Some declarations are wrapped short of the allowed width, and some tests run past it. Includes are out of alphabetical order, and one-line function bodies sit on a single line. Bring it all into line with the formatter's output, so reviews show only real changes and stop tripping on layout noise.

In MemoryRegistry the overrides of setValue and value are split across two lines, with parameters aligned under the open parenthesis. Written on one line each, they still fit the project's width limit. FileRegistry declares the same two methods in the same split form, so both headers need the same treatment to keep the Registry implementations looking alike. This is layout only. The signatures, override markers and const qualifiers all stay as they are, and so do the inline data() accessor and deleteValue.

The same formatter pass reaches other files. It sorts Qt includes alphabetically and expands one-line function bodies into braced blocks. It wraps over-long ASSERT_EQ and EXPECT_EQ calls in the FileRegistry tests and re-spaces trailing comments in Locations. None of this should change behaviour, so no new test is needed. The check is that everything builds and the existing registry tests still pass unchanged. Rerunning the formatter should then produce no further edits.